When a save is cut off, a backup copy is left beside the file, and every later write to that file is refused. The refusal only names the copy; it does not say what to do next. Nothing puts the copy back, and a file that fails to load does not mention the copy either. The refusal and the load error should both point to the copy and explain how to recover. There should also be a way to restore the copy over the file that keeps the damaged text as a separate file and leaves the file's other names, owner and mode intact.

Today `CFileReplacer::Replace` asks `InterruptedBackup(target)` whether a copy is beside the file. If one is, it fails with "a backup of an interrupted save is beside the file: " plus the copy's path. That guard is right: the file may be damaged, and the copy may hold the only intact old text. But it is a dead end. The user learns that a copy exists and nothing more, and the code offers no way back. I want the refusal to say what to do, which is to compare the two, copy the backup over the file if the file is damaged, and then delete the backup. I also want a routine that does this restore properly.

The restore has to put the copy's bytes into the file itself, not rename the copy over it. A rename would give the path a new inode. Other hard links would keep the damaged text, and the owner and mode would come from the copy. So I open the target without truncating, write the old bytes from offset 0 with `WriteAt`, `ftruncate` to the old size because the damaged text may be longer, and `fsync`. Before touching the target I save what is there now: I read it and write it to a new file named "NAME.damaged-YYYYMMDD-HHMMSS". That file is opened with `O_EXCL`, synced, and unlinked again if writing it fails. The backup is removed with `RemoveCopy` only after the overwrite succeeds. If the process stops partway, the copy is still there and the guard in `Replace` keeps holding writes back. The whole restore runs under an exclusive `CFolderLock` on the file's folder so that no save can run alongside it. If the lock is not held, I return its error.

Edge cases. The target may be gone. In that case there is nothing to keep, no damaged copy is made, and the file is created with mode 0666 less the umask. Two restores within one second would pick the same damaged name, so `DamagedName` adds "-2", "-3" and so on until the name is free. `close` can change errno, so I capture errno right after the write and sync and report that value. A failed read of either file reports the error it gives back, or EINVAL when it gives none. If the damaged copy cannot be written, I clear `damagedCopy` and return before the target is touched.

Other places change with this. The header gets the declaration, with a comment covering the naming, the in-place write and what a stop midway leaves behind. The interrupt tests compare against the longer refusal text, so a small helper should build it once. The INI loader should also help the user: when `LoadFile` fails and `InterruptedBackup` finds a copy, it should append a note in Japanese naming the copy and giving the same advice. It probably needs a look to make sure every load path goes through `Load`.

A test should pin the important behaviour. Make a damaged file with a second hard link, put a complete copy with the backup naming beside it, and call the restore. After that the other link should read the old text, which proves the write went into the same inode. The damaged copy's name should start with "f.ini.damaged-" and hold exactly the damaged bytes. The backup should be gone, and a following profile write should succeed because the guard no longer blocks it.